The AGS4 export of plate load tests writes PLTG and PLTT headings that are not in the AGS4 data dictionary, such as the cycle, diameter, test type, increment and settlement columns. A receiving system that checks files against the dictionary rejects or misreads them. The export should use only dictionary headings, in the correct form. It should also carry what those headings hold: the test date, and for Ev2 cycles the coefficients of the fitted settlement curve. The test type should still appear in each test row, and K30 modulus values should follow the dictionary's precision.

Today `WriteAgs4` declares the PLTG group with `PLTG_CYCN`, `PLTG_DIAM` and `PLTG_TYPE`, and writes `PLTG_MOSR` with 0DP. PLTT uses `PLTG_CYCN`, `PLTT_INCN` and `PLTT_SETT`. None of these cycle, diameter, type, increment or settlement names is a dictionary heading. The proper ones are `PLTG_CYC`, `PLTG_PDIA`, `PLTT_STG` and `PLTT_SET1`, and the cycle and stage are X-typed, not 0DP. The dictionary also has `PLTG_DATE` and the curve-fit coefficients `PLTG_FA0` to `PLTG_FA2`, which we can fill but don't. So I'll rebuild both heading lists around dictionary names only: `PLTG_DATE` (DT) after the cycle, `PLTG_PDIA`, the three fit columns, and `PLTG_MOSR` at 1DP placed after `PLTG_EV2`.

I could keep the non-standard headings and declare them as user-defined ones, but that keeps the files non-conforming for no gain. Test type has no heading of its own in PLTG, so the nearest honest place is the remark. `addTest` will start `PLTG_REM` with a language-dependent "Test type = …" text. It also needs the start time so it can fill `PLTG_DATE` through `IsoDate`. I still need to check that `IsoDate` gives an empty cell for a blank or unparsable start time and does not invent a date.

Because the remark is now seeded in `addTest`, the later remark code must append instead of overwrite. For K30 the local remark starts from the cell, and the stress-at-1.25 text goes through `Join` like the other parts. For Ev2, sigma0max is joined onto the first cycle's remark, and the ratio onto the second's. This relies on `Join` placing a "; " separator only between non-empty parts, as the existing lower-bound and verdict joins already assume.

The fits come from `Ev2Result::fit1` and `fit2`, which are optional `QuadraticFit` values, so this file needs the Ev2 evaluation header. A small helper writes a0, a1 and a2 only when a fit exists and leaves the cells blank otherwise. K30 rows never get one. I'll give the coefficients three decimals, one more than usual, so the curve stays usable. The new units mm/MPa and mm/MPa2 need entries in `UnitDescriptions()`, or the UNIT group would lack a description for them. `PLTG_MOSR` now goes through `ExportCell::FromText(p.k30Value, 1)`, so 125 becomes "125.0". The positive-number check stays the same.

Other code that reads columns by name has to follow the renames. The test helper `Where` filters on the cycle column and must switch to `PLTG_CYC`. Anything else that parses our own AGS output probably needs a look too.

The test should pin the exact heading order of both groups, so no non-dictionary heading slips back in. It should also cover:
- MOSR values with one decimal;
- cycle values of "1" and "2";
- dates for a K30 point and an Ev2 cycle;
- a K30 remark beginning "Test type = K30; ";
- an Ev2 first-cycle remark reading exactly "Test type = Ev2; sigma0max = 0.350 MPa";
- fit coefficients for known linear data (0, 2, 0 and 0.5, 0.5, 0);
- a blank `PLTG_FA1` on a K30 row;
- `PLTG_PDIA` of "300" throughout.